The test that checks the sample tables in examples/ only opens four files it names itself: ROSE, DIURNAL, MONTHLY and DISTRIBUTION at 80 m. If someone adds a chart kind and its sample table appears in examples/, this test never looks at it. A stray or broken file in that folder also goes unnoticed. The test should check every table actually present in examples/. A file of a kind it does not yet know should still be held to what every table shares. This keeps the samples a newcomer opens first trustworthy as the set of kinds grows.

Today SampleTablesFitTheirCharts builds a fixed array of four file names, each paired with the minimum column count its chart reads: 52, 28, 16 and 29. It loads each one from BP_SOURCE_DIR/examples. The other tests and make_examples are moving toward deriving the sample set from the table of chart kinds, one file per path word. A hardcoded list here would silently fall behind that. I want the test driven by what is on disk instead. Then any file the generator writes, or anyone drops in, gets loaded and checked.

I iterate examples/ with directory_iterator and take each filename. I map it to a column count by prefix, the same four numbers as before, and fall back to 4 for an unknown prefix. Four is the point: those are the columns every table has, and the final non-negativity loop runs from column 4. The name field becomes a std::string, since it no longer points at a literal. I could instead read the kinds table as the other test does. But then the test would still miss files that exist without a kind, and listing the folder covers both cases.

Two edge cases matter. An empty folder would pass vacuously, so I expect at least 4 cases. An unknown kind would previously fall into the final else branch and have every column above 3, treated as speeds. I narrow that branch to DIURNAL and MONTHLY so an unrecognised table gets only the shared checks. I should still confirm that examples/ holds only .dbf tables, because any other file there would now be loaded and fail. SCOPED_TRACE on the filename keeps failures attributable.